The result-file tests keep their own private helper for reading a whole file into a string, although other tests need the same thing. Those tests should share one helper rather than each carrying a copy. The commit test's last check also hard-codes the text it expects, copying the loop's final size and seed. Reordering or changing the sizes then breaks it for no real reason.

This test file defines its own `slurp`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. That is generic test plumbing, so I want it in a shared test-support header and brought in here with a using-declaration. `spit` stays local for now. Once the local definition is gone, the `<sstream>` include is no longer needed here, but `<fstream>` still is because `spit` writes files. The shared header's `slurp` should probably read in binary mode too, like this one does. Otherwise the exact-byte comparisons against `text_of` output could drift on platforms that translate line endings. That needs a look.

In `CommitLeavesExactlyTheNewTextWhetherTheOldWasLongerShorterOrAbsent`, the final expectation rebuilds `text_of(65536, 1)`. That only matches because 65536 is the last size in the list and 65536 % 5 is 1. I will hoist `text` out of the loop and compare against whatever was committed last. The test then still checks that an abandoned writer leaves the previous contents byte-for-byte, and editing the size list no longer silently breaks it.